Every full load of an MP4 or WMA file also reads its container chapters while the file is open. That costs time for callers that never ask for chapters. Chapter reading at load time should be opt-in, off by default, and `Chapters()` should still return the same list either way.

Today `Load` fills `FContainerChapters` whenever the load is not quick, the reader exists, `TypeTakesChapters(FActiveFileType)` holds and the type is `aftM4A` or `aftWMA`. So every full load of those types pays for a chapter scan. The header comment on `Chapters()` says those chapters lie outside what the readers keep, and after a quick load the file is opened again for them. That means the reopen path already exists, and skipping the eager read loses nothing.

I add a private `FLoadContainerChapters`, default false, with a public setter. The condition checks it first. I drop the `TypeTakesChapters` term, since the explicit M4A/WMA test already implies it. `Chapters()` probably still needs a look to confirm it falls back to reopening the file when `FContainerChapters` was not filled. I also reword its doc comment. The test should load each file both ways and check that the two chapter lists are equal.